Editor tests disable OpenGL only when a test puts the editor on screen. Every other test builds the editor with OpenGL left on. On the virtual display that means software rendering, and the framework never frees the X visual it requests. OpenGL should be off by default for every editor test, and a test should opt in when it needs it.

The fixture constructor writes interface_zoom_factor and helptooltip_enabled into settings() and then creates the MirelAudioProcessorEditor. Only showOnDesktop sets KST_SettingsKey::openGlDisabled, and it does so after the editor already exists. So every editor starts with whatever OpenGL setting was stored before it. The comment on showOnDesktop ties the setting to going on screen, but the cost comes from the virtual display and the leaked visual, not from showing the editor.

I'll move the write into the constructor, before make_unique, so the editor reads it at creation. I'll drop it from showOnDesktop and move the explanation with it. A test that wants OpenGL can set the key back to 0. It probably has to do that before an editor is built, since the setting is read at construction. A test should confirm that a fresh fixture editor, shown or not, never asks for an OpenGL context.